The "Type of Business" radio buttons on the company tab carry keyboard accelerators (Alt+M and Alt+S) that probably clash with other shortcuts in the same window. They should show plain "Merchandising" and "Service" labels with no mnemonic, so no key combination is ambiguous.

Right now `CompanyTab` builds `optMdse_` and `optService_` inside the `Frame2_` group box with texts "&Merchandising" and "&Service". Qt reads the ampersand as a mnemonic marker, so it underlines M and S and binds Alt+M and Alt+S to those buttons. Within the whole window those letters are likely already taken, or expected to be taken, by other controls. That makes the shortcut either ambiguous or surprising. I could pick different letters, but that needs an audit of every accelerator the window uses, and the result would still be fragile. Dropping the mnemonics is the simpler and more predictable fix.

The object names "optMdse" and "optService" stay the same, so lookups by `objectName` keep working. `text()` will now return the bare words without the ampersand, though. Any code or test that compares against "&Merchandising" or "&Service" still needs a check. Keyboard users can still reach the buttons with Tab and the arrow keys inside the group box. A test should pin down the exact plain label text and assert that neither button reacts to Alt+M or Alt+S.